Output and fetch buffers are large: the sink flushes only after 4 MiB are pending, and fetches fill buffers of several MiB. On a fresh process, especially on virtual machines, faulting in that much new memory is costly. Buffers should stay small while writes remain large.

Today OutputSink holds up to kWriteSize bytes, 4 MiB, in pending_ before it writes. The comment on pending_ counts on ByteBuffer's huge-page mapping to keep the first touch cheap. That doesn't hold up well: every fresh 4 kB page still costs a fault, and on a VM the host's own first touch comes on top of it. So the sink's buffer is a startup cost for every run. I'll drop kWriteSize to 1 MiB. That is still a large write, so syscall overhead stays low, and the buffer is a quarter the size to fault in. I'll also remove the huge-page claim from the comment, since the reasoning no longer rests on it.

This goes together with RecordWindow. There the piece size and a new per-fetch limit both become 1 MiB, so one reused spare_ buffer serves every fetch. Nothing else in the sink should depend on the exact constant, but that still needs a check. A test should confirm that output over 1 MiB is written completely and in order, and that a final partial buffer gets flushed.